Mail with large attachments is slow to build and uses far more memory than it should. Each attachment is turned into Base64 as one piece and then copied again, whole, before it reaches the outgoing message, so a file of several megabytes exists in several full-size copies at once. Attachments should go into the message without those extra copies. The text on the wire must not change: the same Base64, with a CR LF after every 76 characters. Existing callers that want the encoded text as a string should keep working.

Today `Base64Lines` passes the whole attachment to `crypto::EncodeBase64` in one call, which gives one flat string. It then builds a second string with CR LF after every `kBase64LineLength` characters. `AssembleMime` appends that result with `out +=`, which is a third copy. For a multi-megabyte attachment that is three buffers of roughly the encoded size, plus the reallocations of `out` as it grows.

I want to write straight into the message string. I will add `AppendBase64Lines(out, bytes)`, which reserves the final size up front: four characters per three input bytes, rounded up, plus two per line. It then encodes the input in blocks. Each block is a whole number of lines, `kBase64LineLength / 4 * 3` input bytes per line, times 1024, so only one block-sized temporary exists at a time. Because a block holds whole lines, and the line's byte count is a multiple of three, every block except the last encodes to full lines with no `=` padding. So the output matches what one flat encoding would give. That depends on `kBase64LineLength` being a multiple of four, and 76 is. I keep `Base64Lines` as a thin wrapper for other callers and declare the new function in the header. `AssembleMime` then calls the append form.

Edge cases are empty input, which should add nothing, as it does today, and lengths just below, at and above a line boundary and a block boundary. A test should compare the output against a single-pass encoding split every 76 characters, at each of those sizes, including one that is not a multiple of three so the padding lands in the last block.